Device work (import, delete, export, catalogue restore, opening a session to the device) is reachable only through the tree-list window controller, which also creates and owns the device watcher. Tests and any other caller have to build a UI controller just to talk to a device, and the controller mixes presenting the library with doing device work. Device operations and sessions should be usable without the window controller, which should only show and react to the library. Every existing guarantee must hold unchanged: hostile paths refused, no links followed, FIFOs never opened.

Today these hostile-path tests reach every device operation through `device.controller()`: `deleteMediaFromDevice`, `saveEpubToMac`, and for the FIFO test `controller().deviceData()->conn`, a raw `userDataIphone` pointer taken from the controller's `Loadiphone`. The controller's constructor takes a `LoadWindow *` and a survey scope, creates `Loadiphone` through `loadIPhone::initDevice` if none exists, remembers whether it owns it, and deletes it in its destructor. It also offers `deviceData`, `openSession` and `openReadSession`, each a thin forward to `Loadiphone`.

So the device connection's lifetime belongs to a UI object, and everything that needs the device, tests included, has to stand up that object. I want the controller to be built from a `DeviceLibrary &` it only refers to, to keep only its notification observers, and to lose the connection ownership and the session forwarders. I could keep the controller's forwarders and merely add a library alongside it, but then there would still be two ways in and the UI would still own the connection. Cutting the forwarders makes the dependency run one way: the library does device work, the controller presents it.

For this file that means each call site goes through the fixture. `HostileDevice` probably needs to offer `deleteMediaFromDevice` and `saveEpubToMac` itself, plus `library()` for the cases that need a raw connection; those additions sit in the fixture and still need writing, as do the matching helpers in the book-operations fixture (`addEPUBToDevice`, `deleteMediaFromDevice`, a `firstDevice()` for the tree) and the catalogue backup tests, which call `restoreCatalogueBackup` with the data from a session rather than from the controller.

The FIFO test is the one that needs care. It used to grab `conn` straight from `deviceData()` and then use it for `AFCFileInfoOpen` and an open that runs on another thread and is waited on. With sessions, I open one through `device.library().openSession()`, assert that it is non-null, since a detached or failed device can give none, and keep the `shared_ptr` alive in a local for the whole test, so the `afc_connection *` taken from `session->data()->conn` cannot outlive what owns it. Holding the session across the later `saveEpubToMac` call is probably fine, but I should check that an export does not wait for an exclusive session while this one is held.

Nothing about what the tests check changes. Deleting each bad path still has to fail with a message containing `"Path"`, and exports of those paths, other than the `LIBR.epub` case, still fail. Exporting `Purchases.plist` fails, the device tree stays byte-for-byte as before, and the export folder stays empty. In the link test, `LOOP.epub` and `LINK.epub` fail with "link" in the message, and `AFCFileRefOpen` is called at most 5 times for the loop. `LONG.epub` exports, and fails once the file-size limit is dropped to 64. The FIFO export fails and writes nothing.

Those unchanged expectations are what the tests pin down: the same hostile inputs give the same refusals and side effects whether the calls arrive through the old controller or the new library path. If any assertion moves, the refactor has changed behaviour rather than just ownership, so I keep the test bodies as they are and change only how they reach the device.